This benchmark's per-batch CPU figure is inflated by the harness itself. While it waits for each click's outcome, it wakes the main thread every few milliseconds just to check whether the outcome has arrived, and that CPU is charged to the client. The wait should cost nothing beyond the client's own wake. The benchmark should also print the machine's per-request sleep-and-wake floor, as the other benchmarks do, so the results have a reference point.

Each batch in timeBatch clicks the button and then calls waitFor with a predicate on doneMs and a 15000 ms timeout. The waitFor helper probably polls that predicate on a timer; the comment says every 5 ms. Over a batch that wakes the main thread a dozen times, and all that CPU lands in cost.cpuMs. The outcome handler already ends the loop through g_loop once it sets doneMs. So I add a small waitForOutcome that takes doneMs by reference. It returns at once if doneMs is already set, because the outcome can arrive before the loop starts. Otherwise it runs a QEventLoop with only the single-shot timeout and registers it in g_loop, then clears g_loop afterwards, the same way waitFor does. I leave waitFor in place for the other waits.

The timeout stays at 15000 ms. If it fires, doneMs is probably still negative and gets recorded as before. I still need to check how the other parts of the loop handle that case.

For context, this benchmark and the register benchmark now call printRequestWakesFloor after their last results, before stopping the thread. The bulk read-out benchmark measures the same three wakes through measureRequestWakes. That shared helper keeps one definition of a request's sleeps and wakes: two pauses, one reply and one cross-thread wake.

What I want to confirm by running it is that CPU per batch drops without any change to the measured doneMs.